The WOFF2 conversion still hands back a plain byte vector, while font images now keep their bytes in a separate storage type. A converted WOFF2 image should come back in the image's own byte type, so callers can store or compare it without converting between the two.

Today the WOFF2 header includes <vector> and declares ConvertWoff2File as returning std::vector<uint8_t>. The implementation fills a std::string sized by Woff2FinalSize and copies it into that vector. Font images and MakeFontImage now use FontBytes. That leaves the WOFF2 result as the odd one out: the fuzzer compares made.bytes with the conversion result, and any caller placing the result in an image needs an extra copy. I could convert at each call site, but it is simpler to make the converter return FontBytes.

The header then includes fontio/font_image.h in place of <vector>. It is worth checking that this does not create an include cycle. The implementation still builds the result from the buffer's iterator range. The documented behaviour stays as it is: the conversion never refuses, and the image may be empty, partly written or all zero. The fuzzer should keep checking the size bounds and that the image equals what MakeFontImage produces from the same file.